The Japanese notes that tell users an entry was not saved or not deleted still have English glosses in parentheses, such as "（the entry could not be saved）". A Japanese reader sees stray English in the middle of the message. The notes should be plain Japanese, and their meaning and the rest of their wording should stay as they are.

Three source strings carry a parenthesised English gloss inside the Japanese sentence: kNotSavedNote, kEditNotSavedNote and kNotDeletedNote. The glosses are "（the entry could not be saved）", "（the changes could not be saved）" and "（the entry was not deleted）". Because they sit inside N_(), they are part of the message ID and show up in the untranslated Japanese UI. I am dropping only the glosses, so each first sentence ends directly with "。". The remaining sentences, such as the pointer to 「もう一度保存」, stay word for word. Once trimmed, kNotDeletedNote fits on one line. Other strings nearby, like kNoNumberNote and kDeleteQuestion, have no glosses and need no change.

Changing an N_() literal changes its msgid. Any message catalog that keys on these strings probably needs regenerating, and entries for the old text could go fuzzy or stale, so the catalogs still need a look. Any test or golden output that matches the full note text has to be updated to the new wording. A useful check is that none of these three constants contains ASCII letters or the "（the" gloss pattern.